Opening a file today always maps it into memory, and every reader works through that mapping. Some callers, such as the scan of a whole audio file for its volume-normalization text, only need to read or patch a few bytes at known positions. They should be able to open a file without mapping it. The same checks and errors must apply to empty, missing, directory, FIFO and oversized files. Positional reads and writes must stay inside the file, return short only where the file ends, and behave alike whether or not the file is mapped.

Right now the `MemoryMappedFile` constructor opens the path with O_NONBLOCK, stats it, and records device and inode for `isDetached`. It takes the size by seeking to the end, throws `FileEmptyException` below one byte and `FileTooLargeException` when the size is too big, then mmaps with MAP_SHARED or MAP_PRIVATE. `_size` is only set once the mapping succeeds. `sync` and `revert` both return early when there is no address, because until now an object without an address was never in a usable state.

I want an unmapped mode inside the same class, not a separate reader class or a plain stream. The open, the stat, the empty and too-large checks and the detach bookkeeping are exactly what callers rely on, and duplicating them would let the two paths drift apart. So the constructor gets a `Mode` parameter that defaults to `Mapped`, which leaves existing callers unchanged. `_size` is set before the mapping step so that the unmapped path can return right after the checks. I also take the size from `st.st_size` rather than from lseek. The descriptor is a regular file at that point, so the stat already holds the size, and pread and pwrite never use the file offset anyway. The factory for the unmapped form passes shared as true, so that writes land in the file, just as with a shared mapping.

Reading and writing go through two new virtuals. `readAt` returns 0 for a negative offset, for an offset at or past `_size`, or for a zero length, and otherwise clamps the length to what is left of the file. If a mapping exists it memcpys from it. If not, it loops on pread, retries on EINTR and throws on other errors. It stops on a zero return, because the file may have shrunk since it was opened, and callers treat a short count as the file's end. `writeAt` is stricter. It refuses when the file is not writable, when the offset is negative or beyond `_size`, or when the write would run past `_size`, so the file never grows through it. A zero-byte pwrite becomes an error rather than a spin.

`sync` now has two cases. With a mapping it msyncs as before. Without one it calls fdatasync on the descriptor, still only for shared, writable files. `revert` stays a no-op when there is no mapping, since every pread already sees the file, and I will say so in a comment.

Elsewhere, the header declares the mode and the overrides, and the marker search is rewritten to read through `readAt` into a heap block instead of scanning `data()`. With an unmapped file `data()` is null. Any other caller that dereferences `data()` on a file it might open unmapped probably needs a look. The search logic also has to handle a marker that straddles two blocks, and a file that comes back shorter than its size.

The tests should run both kinds of opener, read-only and writable, against an empty file, a missing path, a directory and a FIFO. Each case must throw the same exception and must not block on the FIFO, and the empty file must still be zero bytes afterwards. A read-write test should check the following for both kinds:
- `data()` is non-null only when mapped.
- A read from inside the file clamps to the bytes that remain.
- Reads at the end or at a negative offset return 0.
- Writes at both ends followed by `sync` show up on disk and through `readAt`.
- Writes before the start or past the end throw and leave the file size unchanged.